When an OBJ model's material file names textures that are missing, outside the allowed folders, unreadable or undecodable, the model is drawn untextured and nothing says why. Users see a plain grey model and cannot tell that a texture was missing or that the folder holding it can be given with --asset-dir. Applying MTL definitions should still never fail. But every texture of a drawn material that was not found or could not be used should be reported once, with a reason, among the load's texture notices. Then the picture explains itself.

Today `imageReference` tries `loadTextureFile` on the opened resource. If `Normalization::openResource` or the loader throws an `Error`, it quietly returns a reference holding no image and only the URL string. Both `applySurfaces` and `apply` return `void`, so even a failure that was detected has no way out. Textures that the MTL preparation never found at all (`surface.missingTextures`, kept per keyword) are never looked at during application. The whole OBJ material path is therefore silent about textures.

I want both entry points to return a `std::vector<loaders::TextureNotice>`. The caller in `objScene` then appends them to `load.textureNotices`, next to whatever the OBJ or Assimp loader already reported. That caller has to change from two bare calls to collecting the results. Throwing is not an option, because applying material definitions must keep never failing. Logging from inside the normalization is not an option either, because the load result is where warnings already travel.

A small local collector can carry the notices through the `forEachMaterial` lambdas and deduplicate them by texture path. Several materials often share one texture, and a model with twenty materials all pointing at one missing file should produce one notice, not twenty. Insertion order is kept, so the messages follow the order of the materials.

There are two kinds of failure, each with its own reason. For textures the preparation could not locate, I use a fixed explanation pointing at the model's folder and `--asset-dir`, since that is the action the user can take. For textures that were located but could not be opened below the allowed roots, read or decoded, the reason should come from the failure itself. A thrown `Error` gives its `description()`. A loader that returns an empty image without throwing must say why, so `loadTextureFile` needs an optional out-parameter for a failure string. That signature change and its other callers still need a look. If the loader returns no image and leaves the string empty, the notice carries an empty reason. I should check that every non-throwing failure path in `loadTextureFile` fills it in.

Missing textures are reported only for materials that actually appear in the scene, because the loop sits inside `forEachMaterial` after the name lookup succeeds. An MTL entry no geometry uses stays quiet, and that is the point: only drawn materials matter. The early returns for empty `surfaces` or `materials` still return an empty vector. In `applySurfaces`, only the specular and transparent slots go through `imageReference`, because diffuse, emission and normal are read by `apply`. So a failing texture in those slots is reported once, from `apply`. The notice names the failing file by `url.filename()`, while missing ones use the path as the MTL recorded it. Those keys may differ in form, and the dedup only merges identical strings.

Tests should pin several cases. An OBJ whose MTL names a nonexistent map should give exactly one texture notice carrying the fixed missing-texture reason. Two materials sharing that missing map should still give one notice. A present but corrupt image should give a notice whose reason is the decode failure, and the material should keep an untextured reference to the URL. A missing texture named only by an unused material should give no notice. A model with no MTL definitions should give none.